When a scan comes back clean with limits set, the log line names only the kinds of limit, such as "damaged" or "encrypted". It does not say which archive member could not be looked into. A zip member packed with a method that cannot be unpacked is also not reported as its own reason. Operators need each such place in the scan log, with its reason and member path, to judge a clean result.

Today a ScanVerdict carries a kind, signature, member, limit flags and error, and the log line's limits field turns those flags into names. The walk and ScanContent now record the first kE8MaxUnscanned unscanned places with their reason and member path, and add "unsupported-method" as a flag name. So the log line formatter needs to write those places too, and its tests need a way to build a verdict that holds them. I am giving the Verdict helper in this test file a trailing unscanned argument with an empty default, so the existing cases stay as they are.

I want one unscanned= field for each place, not one field holding a joined list. Member paths can contain spaces, commas or the '>' separator, and a repeated key keeps every place parsable with the same quoting rules as the other fields. The new case should pin several things. The value is "reason:path". It is quoted when the path has a space, as in "unsupported-method:old.zip>a b.bin". A place with an empty path, meaning the content itself, still gets the colon: unscanned=damaged:. The places come after limits and before duration_ms, in the order they were listed. The limits names follow the table order, so they read damaged,unsupported-method.